When saving the reference rectangle library, a DXF export, or the NC cut-sequence file fails, the user only learns that the file could not be written. They cannot tell why: a read-only file, a missing or locked folder, or a full or read-only disk. The message should name the file and say why the write failed, so the user can fix it.

Today CRefRectLibrary::Save, CDxfWriter::Save and WriteCutSequence all answer a plain bool. Their callers, the Reference Library dialog, ExportDxf and OnGenerateNcCode, show IDP_FAILED_IO_ERROR_WRITE with just the path. CDxfWriter::Save builds its own QSaveFile, and on failure the cause is thrown away. I'll have these writers return the FileWriteStatus that the filereplacement header provides. That keeps the cause intact up to the caller, which then calls a ShowFileWriteFailure that prints the reason sentence under the usual message.

A new error-code field or a string reason would have been another option. A status enum matches how file opening already reports through FileOpenStatus and ShowFileRefusal, so the two cases stay alike. CDxfWriter::Save then shrinks to a call to ReplaceFileAt. The promise that the previous file stays untouched on failure has to hold, and the header comment should say so. Callers that only want success, such as the grid-drawing export and the fuzz harness, compare against FileWriteStatus::ok. I also need to add the include to each header. A test should check that writing into a read-only or missing folder returns the matching status, not ok, and leaves any existing file unchanged.